READ is handled in two places today, and they overlap. The serial link object gathers a READ answer itself, with its own timer, decoder and result, and it has an "idle" signal. The transmitter review widget also runs its own no-answer and whole-answer timers around that. So the state of a READ is split across layers. Close and loss handling has to keep both in step, and neither owns the answer outright.

The link should go back to being only a transport for UPDATE's timed records and for raw bytes. One session-level owner should run READ: its timeouts, its answer, and what happens on close or loss.

Right now TxLink does two jobs. It runs UPDATE: the S record, a precise single-shot pause, then the G record. It also runs READ. startRead drains the device, resets a FrameDecoder, sends "RRR" and arms m_readTimer. readPort feeds every batch into m_readDecoder as well as emitting received, and queues endRead once every frame type has been seen. endRead emits readFinished and then idle. closeNow and the error path both poke at m_reading. isIdle folds in m_reading, and closeNow queues idle whenever it was busy.

Meanwhile TransmitterReview keeps its own m_noAnswer and m_readEnd timers on top of this. That means two layers each believe they own READ's lifetime. The new TxSession wraps a TxLink. It decodes the received batches with its own decoder, runs the answer timeout and the read-end timer, and fills a ReadAnswer. Once that exists, everything READ-related in the link is dead weight and a second source of truth, so I am taking it out instead of having the session drive the link's startRead.

In TxLink I drop m_readTimer, m_reading, m_readDecoder, m_readResult, startRead, endRead, ReadResult, readFinished and idle. isIdle then reduces to !isPausing(). readPort goes back to just emitting received inside the m_inPortSignal scope. In closeNow the wasBusy bookkeeping and the queued idle go away, because nothing listens for idle now. endPause still emits updateFinished and closes afterwards if a close was waiting, but it no longer emits idle. The queued error handler stops calling endRead. Its comment should now say only that the G record cannot go out, and that this is told before the loss. The header comment about UPDATE and READ running on timers needs rewording, and the declarations go.

Ordering is the main thing to keep right. In the error path, endPause must still run before lost is emitted, because the handler for lost may close. For READ, the session's lost handler now ends the read first, attaching the reason as the error, and then closes without a DIS. Also, the link used to drain stale input before "RRR". The session instead resets its decoder after requestRead succeeds, so bytes arriving before the request are not treated as part of the answer.

Any other users of readFinished, idle or startRead need checking. The review widget moves to a ParamDocument and drops its READ timers, and the main window probably has to be rewired. Tests should pin a few things down. TxLink::isIdle should track only the pause. A lost line during the pause should still emit updateFinished(false) before lost. A READ through the session should complete once all frame types arrive, end with an error when the port closes or the line is lost, and report no answer after the answer timeout.